The sources do not follow one consistent layout. Some lines run past the project's 100-column limit. Others are wrapped early, as if for an 80-column limit, even though they would fit on one line. Small helpers such as `Error` sit on a single line while similar functions span several. This makes a formatter check fail and adds churn to unrelated reviews. The tree should be brought into line with the project's formatting style everywhere, including this test file, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This test file mixes two wrapping habits. The `Receive` call inside the loop in `ReadRawFrame` ends with `!= kSocketOk) {` and runs past 100 columns. Meanwhile the `StartServer` argument list in the cipher test, the `receiver.Feed` expectation and the `Add` call in `LocksConflictsQueuesAndRelease` are broken early, where a 100-column layout would place them differently. The one-line `Error` helper also does not match a style that keeps short function bodies on their own lines. The cause is probably that these lines were written or reflowed under different settings. None of it is a logic problem.

I'm not hand-editing a few spots or relaxing the style to match what exists. I want to run the formatter over the whole tree so every file lands on the same layout. That touches the server, the frame reader, the INI checker, the logon handler and several other test files in the same pass, not just this one. The `Error` helper, with its `-12345` fallback for a null message, is duplicated in at least one other test file, and both copies need the same treatment. A trailing-comment alignment in the server's member list also shifts by one space as a side effect.

The edge cases are about meaning, not layout. Long string literals that are split across adjacent pieces, such as the logon-refused log text, must still join into the same characters. I'll read those carefully, because a test compares that exact text through `LogShows`. Operator precedence in the reflowed `||` and ternary expressions is unchanged, because only whitespace and line breaks move. No identifiers, values or conditions are altered.

Since nothing functional changes, the existing test suite is the check. It should build and pass unchanged, including the parameterized selector and compression test and the lock test touched here. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real thing to pin down, ideally as a check that keeps new code from drifting again.